The helper that reads a typed field as a 16-bit integer sits in the workbook export code. Yet Form2 also uses it for the Arduino COM port, which has nothing to do with workbooks. Parsing whole numbers from text should be a general base facility, so that export no longer owns it.

Today exportNumberFromText sits in the workbook export unit. It parses with parseDecimal. It rejects blank or non-numeric text with a UserError that names the field. It rejects values outside -32768 to 32767, then casts to int16_t. Form2 calls it for the COM port in validate and record, and for the workbook and sheet numbers in transfer. So the port field depends on export code only because the helper happens to live there. I am moving the parsing into base as int16FromText, declared in base/WholeNumber.h, and pointing all four Form2 call sites at it. Leaving it in export with a forwarding alias would keep the odd dependency, so I am not doing that.

The export test for this helper goes away with the function. Its cases need to move to a test of the base function. Those cases are: "20" reading as 20, padded input such as " 7 " reading as 7, "-3" reading as -3, "2.5" giving 2 and "3.5" giving 4 under the documented round-half-to-even, and "abc", "", " ", "1,5" and "40000" each throwing UserError.